Starting quillet with paths on the command line should scan them straight away, using the options of the last scan started from the main window. Today nothing records which options that scan used, so a command-line scan has no settings to reuse.

In CMainDlg::RunScan I build a CScanDlg, fill its m_req from MakeScanRequest() and show it modally. The options in that request exist only in memory for the length of the dialog. The new `quillet PATH...` launch needs them later, from a separate process that has no main window, so they have to be persisted. The right moment is just after m_req is built and before ShowModal. That way "the last scan started" holds even if the scan is stopped or fails. I save through m_services.pRegistry using a SaveOptions helper from scan/SavedOptions.h.

If saving fails, the scan should still run. A quiet Diagnose naming "quillet/options in the config folder" is enough, since blocking the user over this would be wrong. The main-window test should then read HIVE_CURRENT_USER "quillet"/"options" and check the expected key = yes lines after the scans.